The palette tool cannot be opened from the main page-editor window. Users need it to pick screen colours into a palette, save it, and drop a temporary palette wall into the game so they can check colours in the running mod. The safeguard around that wall is also weak. The game file is put back on close only when a document is open, and only into whichever file is open at that moment. If the editor crashes, the game stays altered with no warning. The tool should be reachable from the main window, and a leftover wall should always go back into the right game, including at the next start.

Today the main window's close handler calls `restorePaletteWallCopy(gameFile, workFolder_)`, and only inside `if (!gameFile.empty())`. The saved copy in the work folder ("vuffil") does not record which game it came from, so restoring relies on the document's current game file. That is wrong if another file has been opened since the wall went in. It does nothing if no file is open. After a crash, nothing ever looks at the copy again until some later clean close, and that close might write it over a different game.

The cause is that the game path lives only in the document while the copy lives on disk. The companion palette-wall code is changing so that inserting a wall also writes the game's path next to the copy. The restore function then takes only the work folder and reads the target from that record. A new `paletteWallGame` reports the pending game path, or nothing when either file is missing or the recorded name is empty. I considered keeping the document's path as a fallback, but that would bring back the mix-up this is meant to remove. A copy with no recorded name is simply left alone.

In this window I call the one-argument restore on close, outside the empty-game check, so a wall always goes back wherever it came from. Before that I close the palette tool. The tool does its own restoring when it closes, with an info message saying the mod will be restored, so the order matters. The unconditional call after it is then usually a no-op, and a harmless one since the record is removed after a restore.

At start, in `FormCreate` after the palette is read and before `Timer3` starts, I check `paletteWallGame(workFolder_)`. If a wall is pending, I ask whether to restore, naming the path in the prompt. The restore only runs if the user agrees. Declining leaves both files in place, so the question comes back next start rather than the original being lost. Both restores run inside `guarded` so a file error reaches the user instead of aborting startup or shutdown.

To host the tool, I construct `Form3` (a `TForm3`) in `createControls` beside the log window. It gets the work folder, dialogs, desktop and the document's log, so saves show up in the log window. I wire a new toolbar button `spbt3` into the click table. The start of that table is currently packed two entries per line, and adding one would unbalance the columns, so I lay it out one entry per line. The click handler, the header declarations, and the calls in `refreshControls` that tell the tool about unsaved changes and the selected item belong to the neighbouring files. The include of "palettetool.h" is needed here for the constructor.

Tests should pin down several things. The existing close test must now write the name record alongside "vuffil", or nothing will be restored. A new test starts with a leftover copy and record plus a zeroed game, expects the exact confirm text, and checks that the game bytes come back. The tool test should open it through `spbt3`, insert a wall, and check that closing the tool puts the original bytes back and removes "vuffil". It should also check that insertion is refused while unsaved changes may have moved the selected wall.